When the application window loses focus or is minimised, an open dropdown menu and its open submenus stay on screen as orphaned popups. Deactivation should close every open dropbox popup without selecting anything. Scrolling the wheel inside a popup should also act at the pointer's real position within that popup.

Today the activate event in window_t::route refreshes the input, stores the new active state and releases the hot element, and nothing else. A dropbox_t keeps its popup in its own platform window, so that window stays visible after the owning window deactivates. I want a close_popups on window_t that walks the element tree from root_ and closes every open dropbox_t. It should not go below a dropbox, because its submenus live inside its popup and closing it takes them down too. The activate case then calls it when the window is no longer active. Closing a dropbox already hides and empties its popup for reuse, so there is nothing to tear down here, and no choice is reported to the owner.

The wheel case has a separate gap. A popup's own window forwards its wheel to this router, but context_ still holds a stale mouse position, so route_wheel aims at the wrong spot. I copy in.mouse_x and in.mouse_y into the context first. A test should open a menu and a submenu, then either deactivate the window or call close_popups directly, and check that the menu is closed and the owner received no calls.